Loading an HTML page that no file reader recognises gives an unhelpful result. The loader falls back to treating it as a Quorvex 1 table and refuses it for the wrong reason. Such a page should be read as a SPORTident listing, so that the refusal names the file and says what the listing lacks.

Today DetectFromText checks the first lines for the OE "Split times of" marker and the "SPORTident results" line. If neither matches, it returns SniffedOr(text, QX_FILETYPE_QUORVEX1). So a web page with no known header falls through to the Quorvex 1 table reader, whose complaint has nothing to do with what the user gave it. The Quorvex 1 default is fine for plain text, but a web page is never such a table. I'll keep SniffedOr and only change its fallback. When sportident::LooksLikeHtml finds markup in the first kSniffBytes of the text, the fallback becomes QX_FILETYPE_SPORTIDENT. That puts the HTML check in one shared header and avoids a second detector.

Edge cases: a page too short for the three-line check still hits FailDetection first. Pages other readers recognise still go to those readers, presumably through SniffedOr. The test in LoadLapFile.RefusalsSayWhatIsWrongWithWhichFile feeds a small "page.html" with CR LF line ends, holding only "Cup" and "M21" paragraphs. It pins the SPORTident refusal that says there is no class heading with control rows.